The LADSPA plug-in has two rough edges. When a host moves a control, the new value takes effect abruptly at the next run, which can click. And hosts that apply port defaults often get none: a default is given only when the effect's value lands exactly on one of LADSPA's fixed points, so PanL and PanR start wherever the host chooses. LADSPA should now state, for every port, the fixed point nearest the effect's own default. Changed values should glide in smoothly, but a freshly activated instance should take its values immediately, with no glide.

Right now the binding reads the control ports once per run and holds them for that run's frames. DefaultHint compares the table's mpdNeutralValue against LADSPA's fixed default points (0, 1, 100, 440, the minimum, the maximum, and the quarter, half and three-quarter points) using exact float equality. It returns LADSPA_HINT_DEFAULT_NONE whenever nothing matches, and it also returns NONE for a toggled port whose neutral is neither 0 nor 1. PanL's 10 and PanR's 40 on a 0..50 range match none of the points, so a host that applies the hints either has no default for them or makes one up. Also, the descriptor sets no activate callback, so the effect cannot tell when a host starts a fresh stream.

For the defaults, I want the nearest representable point rather than no point at all. I will keep the fixed points in one table, in the order 0, 1, 100, 440, the ends, then the quarter, half and three-quarter points, and skip any that fall outside [minimum, maximum]. Then I pick the smallest absolute distance to the wanted value. The comparison is strictly less-than, so on a tie the earlier entry in the list wins. With that rule, PanL becomes DEFAULT_LOW (12.5) and PanR becomes DEFAULT_HIGH (37.5), close to the effect's own values. The minimum and maximum are always in range, so a bounded port always gets some hint. A NaN wanted value would fail every comparison and get the first in-range point, which is acceptable. A toggled port can only carry 0 or 1, so I round it at 0.5.

The value fed in changes too. I pass PortDefault(param) instead of mpdNeutralValue, because the port's default is the value a host should write to that port. That can differ from the table's neutral value. A switch presented to the host the other way round from its internal meaning is the likely case; the LV2 tests now talk about an Enabled switch rather than bypass. I need to confirm that PortDefault and the port mapping agree for every row, especially the toggled one.

For smoothing, the planar effect now takes a glide of about 10 ms per change, through GlideDisplayValue. Float parameters ramp. Switches jump at once, and the bypass switch crossfades its audio instead. A glide is wrong right after activation, though. The instance would ramp from the table's neutral values to whatever the host set before starting, which is audible and is not what the host asked for. So I register an activate callback that calls effect.Activate(), and the next run then takes the port values as they are. I am not relying on instantiate for this, because hosts may deactivate and reactivate an instance. The header comment has to say that activate runs outside the audio thread alongside instantiate and cleanup. Run probably needs to route port reads through the glide path; I still need to check that in its body. The file's opening comment should describe the glide.

Activate must tolerate a null handle, as ConnectPort does. It should do nothing beyond setting a flag, so it allocates nothing. A host that never calls activate gets glides from the neutral values on its first run. That is legal but audible, and it is worth noting.

Tests should pin down several things. Each port's hint should be the expected one: LOW for PanL, HIGH for PanR, and the exact points where the value sits on one. The tie rule and the 0/1 rounding for the toggled port should be covered. A fresh instance activated with non-default controls should render exactly like one processed with those values held. A mid-stream change should reach its target only after the glide length, 480 frames at 48 kHz. Checked runs in the existing cases have to be preceded by a settling run.